The audio player interface lives in the recitation UI code, yet the chapter-alignment dialog and other non-recitation parts need it too. Playing a verse is tied to the player strip widget. The player abstraction should move out of the UI into the playback layer, so that dialogs, tests and the strip all share one player without depending on a widget.

Today the chapter-alignment dialog test includes the player header from the recitation UI folder and finds the dialog's child through the ui namespace type. Meanwhile PlayerStrip builds its own GstAudioPlayer. It also carries the seek and settle logic, with its settle timeout, position slack and end timer. So whoever wants a player is dragged into the UI. I'm moving the abstract AudioPlayer into the playback namespace. PlayerStrip then receives a playback::VersePlayer that owns the player and handles stop and seek. The strip becomes only a view.

For this test the update is mechanical. It includes the playback header, and the findChild lookup and the State::Playing comparison use playback::AudioPlayer. The dialog probably still creates a concrete player as a child, which needs a look, because findChild must still find it through the base type. The assertions stay the same. After "Play around it" the player reaches Playing within 20000 ms. Its source is 002.mp3, and its position is near the stored start minus 0.1 minus 1.5 seconds, within one second. Other tests, such as the recite window and the GStreamer player tests, need the same namespace change.